Blocked storage in SparseRows pads every row of a block out to the longest row's column count. For triangular factors, the earlier rows are full of stored zeros that block_affine multiplies for nothing. We want a denser per-block layout for such staircase-shaped blocks, keeping sample_weights bit-for-bit equal to the row-by-row sums.

Today each Block records only first_row and columns. from_dense sets columns to the maximum row end in the block and stores kBlockRows times that many cells, column by column. For a lower-triangular factor, row r of the block ends about r columns later than row 0. So nearly a triangle's worth of every block is zeros. I want an optional stair region for a block. It stores a "full" width where row r may run up to r columns past it, then kStairColumns narrowing columns that hold only the rows from stair_first_row(t) onward.

I'll add a bool stairs to Block rather than a second block type, so the block loop stays one pass. There are two edge cases. full + kStairColumns must fit within cols. The stair layout must actually store fewer cells, so I compare kBlockRows * full + kStairValues against kBlockRows * longest. Padding rows past the last row still read as zero.

Several things change with it. from_dense needs to write the stair values. blocked_row_dot must step over them. block_affine and its callers in sample_weights take the flag. The existing bit-for-bit test should also count stair blocks, so the new path really gets exercised.